The human-versus-computer mental arithmetic race ("人机口算大赛") leaves no trace in the practice record. A child can play whole games and nothing of the session gets kept. That includes which options were chosen, how the answers went, the final score and whether the game was won or abandoned. Other practice windows are gaining the same record.

Each race game should be recorded as a run. The run should be named by the window's title and the chosen operation, range and speed. It should count the child's answers and note how the game ended: won, restarted, or left mid-game.

Today Race only holds a Random and tracks the game state. The state is scores, stage, level and the current problem. answer() passes each non-empty typed answer during a game to facts::noteShownAnswer, but nothing describes a game as a whole. I plan to give Race a records::RunRecorder built from a window title and a Clock. The Clock defaults to SystemClock::instance() so tests can inject one. A kTitle constant serves both the window title and the record.

The run's content should read exactly like the buttons: "加减法对抗 20以内 慢速". So I'm moving the button captions into constexpr operationName and speedName on Race, and the options window will use them instead of its own literals. That way the names can't drift apart. contentText() composes the content string from them plus the range.

The lifecycle cases follow. start() first stops any game in progress with the current child score, then begins a new run. Restarting mid-game therefore closes the old run. Winning happens in newProblem() once childScore_ passes kWinningScore, and that finishes the run. A new leave() records a left game when the window closes, and the window must call it. In answer(), a problem can be retried after a wrong entry, so only the first non-empty answer per problem is marked. answeredThisProblem_ is reset in newProblem(). Empty input and answers when not playing are not marked.

Tests should cover four things. The content text for each option combination. A wrong answer followed by a right one marking once. A restart mid-game closing the earlier run. A win finishing the run.